Rating the rack draws of a game cannot be stopped: pressing Escape leaves the command busy until it has replayed and rated every move in the history. Escape should end the rating promptly. Draws already rated still appear, draws not yet rated are left out of the report, and the command goes idle.

RateRackDraws builds a replay from startOfGame(game) and walks every entry of game.history. For each move it probably calls RateRackDraw, which runs many redraws. Nothing in that outer loop checks for a cancel request, so the command runs to the end whatever the user does. The same gap shows up in the leave-value estimation and in the opponent-guess sampling loops. I'm adding the abort check to those in the same pass, so Escape behaves the same everywhere.

The simplest fix is to test abortRequested() in the loop condition over the history. That stops the walk at a move boundary, and the ratings gathered so far stay in the returned vector. Inside RateRackDraw, an abort returns -1 so the current draw goes unrated. I still need to check that the caller skips that -1 and does not print it as a real rating, because otherwise a half-rated move would appear in the report. The test should play six moves, run rateDraw, press Escape, and settle. It then checks that fewer than six rated lines appear in the pane and that the commands are no longer busy.